The sublattice descent in `sublattice_descent` does work again and again that gives the same answer each time. Every time D is evaluated, the objective recomputes a_s·π − μ°_s for each slot. That value depends only on π and the standard potentials, and neither changes during the descent. Assembling the scaled block also repeats the same lookups and square roots on every one of its mf² entries. This is a hot inner loop, so the repeated work costs real time. I want the descent to do less redundant work per evaluation and per step, while keeping its results exactly the same.

In `sublattice_descent`, the `value` lambda runs over every slot in the candidate's groups. For each slot s it forms e = log(at[q]) − (ws.adot(s, pi) − ws.g0[s]) + muex/RT. The middle term is a dot product over pi plus a g0 lookup. Neither pi nor g0 changes while the descent runs, yet `value` recomputes that term on every call. It is called at least once per step, probably more during line searches. Later, when the step assembles C over the mf free unknowns, each of the mf² entries looks up slot_var twice through free_slot. It also takes sqrt(w[i]*w[j]). So there are O(mf²) square roots and double indirections where O(mf) would do.

For the first part, I compute potential[q] = ws.adot(c.first + q, pi) − ws.g0[c.first + q] once for all m slots, right after pi is taken. I put it in a Scratch buffer of size m, matching how the other per-descent buffers are allocated. The lambda then reads potential[q]. The index q = s − c.first already ranges over the slot block, so the buffer covers it. Floating-point results should match bit for bit: the same subtraction of the same two values happens once and is reused, with no reordering.

For the second part, I add two per-unknown arrays next to free_slot, free_group and free_sites. One is a ScratchArray<std::size_t> of model variables. The other is a Scratch of sqrt(w). Both are sized m, because mf never exceeds m. I fill them at the start of each C assembly, because w and the free set can change between steps. Each entry then reads dmuex[free_var[a]*pm + free_var[b]] and root_w[a]*root_w[b]. One catch is that sqrt(w_i)·sqrt(w_j) is not always bit-identical to sqrt(w_i·w_j). The product form can also differ on overflow or underflow of the intermediate. Since w is a nonnegative weight, the values are the same mathematically, and differences at the ulp level are fine for a scaled Newton block. I accept that, but I note that iterates may drift in the last bits. A simpler option would be to cache only the variables and keep the sqrt inside the inner loop. That leaves the O(mf²) square roots in place, and those are the part worth removing. In the ideal case, e is 0 and the diagonal is unchanged. Computing root_w there is harmless.

Edge cases: a free slot with w = 0 gives root_w = 0, the same as before. Groups with fewer than two slots are skipped when the free set is built, so they never touch free_var. The potential buffer covers every slot, including fixed ones, because `value` sums over all of them.

A test should run the descent on a non-ideal candidate with several multi-slot sublattices. It should compare the final y and the returned D against reference values from the current code within a tight tolerance. An ideal candidate should come out identical. It would also help to check that the number of iterations does not change on a representative case.